Preparing a device "as already identified" before a Read device or Write device run is only possible inside the read-device tests. Other device tests, such as the coming Write device tests, need the same starting state without copying the setup.

Today the read-device test file has a private helper, Known, that fills in the device record as if identification had passed. It copies the simulated unit's serial and firmware, sets the model, variant and data-log flag, stores the model-version key on the form, sets up the model and updates the buttons. Then it clears the request trace. Nothing else can reuse this, yet the new Write device work will need tests that start from exactly that state. So I am moving the setup into the shared fixture as Identified, next to Unit(), using the fixture's own device, form and unit. Known keeps only what is local to it, clearing its request trace, and calls Identified first. The request-tracing class is leaving that file in the same effort, probably so other tests can share it as well.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If SetupModel fails, the caller still runs on, and a test that cares may need to check HasFatalFailure. Keeping the helper void matches how Known already behaved. Behaviour is unchanged, so the existing read-device tests should pass as they are. They are the check that the setup moved over intact: same serial, model key and button state.